In the stream path simulation, the per-date callback that scatters each lane's prices into the output columns is a plain lambda. It should get the same inlining and vectorisation treatment as the other packing lambdas, so this hot scatter does not fall back to an indirect, scalar call.

Inside simulate_stream_paths, the tile lambda walks c_units and calls simulate_lane_paths<V> with a lambda taking a date and a vector of prices. It writes kWidth lanes into column, which is path + date * n_paths, at a stride of c_units. It runs once per date per unit, so it is about as hot as the code gets. If the compiler keeps it as an out-of-line call, or fails to unroll the kWidth loop, throughput probably drops. MC_PACK_LAMBDA looks like the project's macro for attributes such as always-inline or flatten on packing lambdas, so I add it after the parameter list, where lambda attributes go.

I keep the body as it is, so the values written do not change. I still need to check that MC_PACK_LAMBDA is defined and visible in this file, and that it expands to nothing on compilers that lack such attributes. A test should confirm that the simulated paths are bit-identical before and after the change, for several kWidth and c_units combinations.